The private MariaDB test server writes temporary files to the system default temp directory rather than keeping them inside its own root. Freezing is also flaky: the test expects every process to show as stopped, but a client-spawned child can exit just before the freeze. Callers also have no way to check whether a server is frozen.

MyStartAndWait launches mariadbd with its datadir, socket, pid file and error log all under the root directory, but it passes no tmpdir. That means the server falls back to a shared default, which can leak temporary files or collide between instances. I pass --tmpdir pointing at the root's "s" directory, where the socket and pid file already live. That directory probably exists by then, but I should check that the code that creates it runs before startup.

Freezing is judged per process, and a child can vanish between the moment processes() lists it and the freeze, so its state reads '?' rather than 'T'. The main process is the reliable signal. I add mainProcessStopped(), which returns true only when mainPid() is positive and its ProcessState is 'T'. A pid of zero or less, or a missing pid, counts as not stopped. The test now requires 'T' for the first pid and accepts 'T' or '?' for the others. After thaw, nothing may be left in 'T'.